The progress dialog hands its operation an untyped data pointer. Whatever is passed to Execute reaches the OnExecute callback as void*, and the callback has to cast it back. The main window's file loading does this today: it casts the path list's constness away on the way in and casts the pointer back to a vector on the way out. Nothing checks that the two sides agree.

I want operations to carry their own inputs, with no untyped pointer involved, so the compiler catches mismatches. Running a one-off operation should also take a single call instead of an assignment followed by Execute.

Today TProgressDlgEvent is a std::function taking the sender and a void* data. Execute(void* data = nullptr) captures that pointer into the queued lambda that calls Run(data), and Run forwards it to OnExecute. Apart from one test, the only caller shown that really uses the pointer is TMainForm::LoadFileList. It passes const_cast<std::vector<std::string>*>(&paths) and then static_casts it back inside the lambda. RemoveLogFiles already ignores the argument and captures files by reference. That suggests the void* is a leftover channel, since a std::function can already capture whatever it needs.

The fix I want is to drop the parameter from the signature and from Run, and have callers capture their inputs. I also want an overload Execute(TProgressDlgEvent operation) that stores the callable in OnExecute and delegates to the plain Execute(). Both call sites then shrink to a single dlg.Execute([...](TProgressDlg& d){...}) with paths or files captured by reference. That is fine because Execute runs modally and returns before the locals go away.

I could keep the void* and add a typed template Execute<T>(T&), but that keeps two ways of doing one thing. Leaving only the capture-based form is simpler, and the header comment can say the callable carries what it works on. Storing the overload's operation in OnExecute rather than passing it to Run keeps Run as the single place that invokes the callback. One side effect is that the operation stays set afterwards, so a later bare Execute() runs it again. That matches how OnExecute already behaves.

While I am in Execute, ownership of the form is worth tidying. Today it does new TProgressForm, runs exec(), then delete form, and the destructor also deletes FForm.data(). Holding the form in a std::unique_ptr inside Execute, with FForm as a QPointer to form.get(), means the window is released on every exit from Execute. It also lets the destructor become default, because FForm is set to null once exec() returns. The window is still parented to FOwner, so I should make sure the unique_ptr deleting a child QObject is fine. It is, because the QObject destructor detaches the child from its parent. The queued invokeMethod now targets form.get(). This needs <memory>.

For edge cases, behaviour must stay the same when the operation throws. Run catches std::exception, records FError and sets Abort. Execute then shows the message box after the window has closed. The cancel and escape paths do not touch the changed signature. They only need the lambdas updated to the one-argument form.

In the tests, every OnExecute lambda loses its void* parameter. The test that checked data arrived as &value no longer makes sense, so I will rename it and rewrite it to drive the new Execute(operation) overload. It should still check that the operation ran, that the form is visible and is the active modal widget, and that Cancelled() is false inside. Before and after the call, Cancelled() should be true, Form() should be null, and the result should be Ok. Other callers of TProgressDlg elsewhere in the project probably need the same signature update. I still need to check them.